Captions drawn onto art buttons cannot have a drop shadow, even when the caption style asks for one. When a button is pressed, its caption also stays put, while the button art visibly sinks. We want two things. First, a shadow colour and offset in the style should render on the caption without moving the text's baseline or clipping the shadow. Second, there should be a simple way to attach a caption to a button so that the caption drops by a given amount while the button is pressed and returns when it is released.

Right now makeArtCaption builds a one-line Label whose frame starts an ascender above the baseline and is exactly one lineHeight tall. The label centres its line vertically, so that height is what places the baseline correctly. Nothing passes the style's shadowColor or shadowOffset to the label, so no shadow is drawn. If I only set the shadow, a vertical offset would push it outside a frame that is exactly one line tall, and it would probably be clipped. Making the frame taller only at the bottom would shift the centred line.

So I'll take the absolute vertical shadow offset as extra room and add it both above and below the frame. The line stays centred on the same baseline. I apply this room only when the shadow colour's alpha is above zero, so unshadowed captions keep their current frame. The horizontal offset is not padded. Width is fixed and fit-to-width shrinking handles overflow, so a sideways shadow may still clip at the edges. That is acceptable for now.

For the press effect I'll add a helper that adds the caption as a subview and records its resting frame. It registers an action on all touch events that moves the frame by pressedDrop whenever the sender is highlighted. I rely on touch events firing after the highlight state has changed. The closure captures the label weakly so the button does not keep it alive. It restores the frame from the recorded rest position rather than adding offsets, so it never drifts. A test should check three things: the frame with and without a shadow, that the baseline does not move, and that the frame drops on press and returns on release or cancel.